The lifecycle tests for the console program do not cover two things users depend on. First, choosing simple mode from the mode drop-down should swap the layout at once (advanced controls hidden, simple ones shown), but the saved mode should change in the registry only when the program exits, not while it runs. Second, when every advanced button is turned off, the lone mode button must sit a fixed distance right of Power, and that gap is larger above 96 dpi. Both behaviours need tests so that a regression in either is caught.

The lifecycle suite already starts the real executable from a prepared folder, waits for the console window, and reads and writes the settings key under HKEY_LOCAL_MACHINE and the Run key under HKEY_CURRENT_USER. It checks refusals and startup registration. It does not check the mode switch or where the mode button sits, so the layout and when the setting is written are untested end to end.

For the mode switch, I seed "Mode" as 1 before launch and first confirm the starting state: IDC_COMPUTER1 is visible and IDC_COMPUTER is hidden. Then I post WM_COMMAND with ID_SIMPLE_MODE straight to the console. Driving the drop-down menu itself would mean fighting a modal menu loop from another process. Posting the command reaches the same handler, and the drop-down is not what this test is about. I wait until IDC_COMPUTER becomes visible, then check that IDC_COMPUTER1 is hidden. The point of the test is the deferred write, so while the program still runs, StoredNumber("Mode") must still read 1. After posting WM_CLOSE and making sure the process has actually exited, it must read 0. Checking only the final value would miss a version that writes the setting immediately. These control and command IDs come from resource.h, so that include has to be added.

For the layout, I set every "Advance …" value to 0 so that, I expect, the mode button is the only button next to Power. I then run the program twice, with LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop set to 96 and then 120. That is the value the system reads for the logical resolution under the test environment. Each run measures the window rects of IDC_POWER and IDC_MODE. The gap from Power's right edge to the mode button's left edge must be 1 + 6 + 50 at 96 dpi and 1 + 6 + 58 above it. I write it as that sum, not as one number, so the failing figure points at the spacing that depends on dpi. The tops must also line up. Streaming the dpi into each expectation shows which pass failed.

Each pass must close the program and wait for it to exit before the next one starts. Otherwise the second launch could run into the first instance still holding on. LogPixels is a per-user setting that outlives the test and would skew every later test that measures pixels, so I delete the value afterwards. One weakness remains: an ASSERT failure inside the loop returns before that cleanup runs. Moving the cleanup into a scope guard or the fixture's teardown would be sturdier, and I should look at whether the fixture already restores HKEY_CURRENT_USER values.

What the tests must pin down: the layout switch happens at once, the registry keeps the old mode until exit and holds the new one after a normal close, and the lone mode button keeps its exact offset from Power at both resolutions, level with it.